The storage layer's error messages are hard-coded English strings, so users running the program in another language still see them in English. This covers the messages for kept copies of deleted records, the database not being open, and damaged or replaced files. These texts should go through translation so they appear in the user's language like the rest of the interface.

Right now this file builds its user-facing errors with QStringLiteral. These are the refusal in ensure when a foreign table of the same name has the wrong shape, the message in keep when a trigger swallows the insert, and the one in drop when the kept row is gone. A literal never reaches the translation tooling. The storage code sits in a namespace of free functions, not QObject classes, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each site. A single shared context carried by a small StoreTexts class is tidier, though, and gives translators one place for all store messages. I will use it in every storage file that builds such texts, not just this one.

Only human-readable texts change. SQL text and the table name passed through QLatin1String stay literal, and the .arg placeholders must survive translation. A test should check that each error still reads the same in English and that ensure, keep and drop still return false in those cases.